While a balloon's text is being typed in place, most commands that restructure the comic stay enabled. These include deleting a page, inserting or deleting rows and panels, splitting a panel, toggling focus on a panel or background editing, and the structure sheets. Running one can change or remove the page or panel that holds the balloon being typed in. These commands should wait until the typing ends, including their keys and toolbar buttons such as creating a new part. Setting page margins and exporting should stay available while typing.

In `validateComicItem`, the sheet actions are allowed by default. Only a few are restricted. Inserting a row and splitting a panel need a fixed panel. Deleting a row needs a fixed panel and a page with at least two contents. Panel properties are the only sheet that waits for `textEditing()`. Outside the sheets, the non-sheet structure commands (delete page, insert panel before or after, delete panel, toggle focus on panel, toggle edit background) never look at typing at all. On the toolbar, the panel properties button waits for typing to end, but the create-new-part button does not. So a user typing a balloon can delete the page or panel under it, or switch into background editing.

I will read `textEditing()` once into a local `typing` flag and gate every structure command on it. For the sheets I will invert the default, so that every sheet is disallowed while typing. Set page margins and the export dialog are explicitly exempt, since neither touches the panel holding the balloon. Insert row, split panel and delete row keep their existing conditions, combined with `!typing`. Panel properties then falls into the default, so its special case goes away. Inverting the default is better than adding `!typing` to each sheet one by one. Any sheet not named in the exemptions, which probably includes new page, resize comic and gutter size, then waits automatically. A future sheet will also wait unless someone decides it is harmless.

Delete page, insert panel before/after, toggle focus on panel and toggle edit background each get `!typing` added to their enabling condition. Delete panel needs more care. Without a current panel, the item is deliberately left enabled and the command does nothing, and I keep that behaviour. The typing check applies only when a panel exists, so `!panel` stays the first disjunct and the rest is wrapped in `!typing`. The toggles keep reporting their on/off state while disabled.

In `validateMenuItem`, the toolbar branch for create-new-part and panel properties becomes simply "installed and not typing" for both. I need to confirm that a disabled validation also stops the keyboard shortcuts from reaching the comic. Ctrl+B for background editing should go to the text view rather than toggling the model. That probably relies on the dispatch code honouring validation, which still needs a look.

A test should set up two pages, click a panel, and check that each structure command is enabled. After adding a balloon so that typing starts, each of those commands should be disabled, while set page margins stays enabled. The toolbar buttons for new part and panel properties should be disabled. Pressing Ctrl+B in the text view should leave typing active, leave background editing off, and leave the comic's bytes unchanged. After Escape ends the typing, every command and the new-part toolbar button should be enabled again.